Window names and recordset field names are typed as string literals at every call site, such as "Mnorme", "nor" and "Lib". A typo compiles fine and only fails at runtime. Each name should be written once, shared across the codebase, and checked by the compiler.

In the upgrade code, ShowWindow is called with the literal "Mnorme" when a dossier is being upgraded. AddPaymentMethods writes each payment method through SetField with the literals "nor" and "Lib". The registry registers windows under its own copies of the same strings. A lookup only works if every copy is spelled exactly the same, and nothing enforces that. A slip such as "mnorme" or "lib" would build cleanly and then fail or misbehave at runtime. I want one header of shared constants for window names and another for field names. Each call site then refers to a symbol, and a misspelling becomes a compile error. Making ShowWindow take an enum would be stricter. I'd rather not, because the registry is keyed by string and the menus probably open windows by name too, so string constants fit what exists.

Everything still compares as the same string values, so behaviour does not change. The registry, start-up and the ledger, balance and dialog windows need the same substitution, along with the existing ecr::pinum-style field names, which should move into the shared set. The constants must match the current spellings exactly, including case ("Lib" and "nor"). A test should check that every registered name can be opened and that the field constants resolve on the real tables.